The menu benchmarks BM_MenuFrame and BM_MenuNavigation each repeat the same setup and teardown. Each one builds an 800 by 600, 32-bit display, reads the bench page and activates the root menu. Afterwards each resets the menus and clears the global font and picture caches. The copies can drift apart, and any benchmark that adds a new exit path or forgets the trailing cleanup leaves loaded state behind for later benchmarks. I want the page setup and its cleanup written once and tied to the benchmark's lifetime, so every benchmark that opens the page tidies up reliably.

Right now both benchmarks declare a local Display, set width 800, height 600 and bpp 32, and call Initialise(nullptr). Then they call ReadPage(PageScript()) and Menus().root->Activate(). The cleanup is three calls at the end of each function: Menus().Reset(), GlobalFontCache().Clear() and GlobalPictureCache().Clear(). That cleanup runs only if control reaches the bottom, and it is written twice. The natural fix is a small RAII holder. Its constructor does the display setup, reads the page and activates the root. Its destructor does the reset and cache clears, and it owns the Display as a member. A plain helper function for setup would still leave the teardown duplicated and order-dependent. A benchmark fixture class would push both benchmarks into a different registration style for little gain.

Ordering matters. The display member is constructed before the constructor body runs, so Initialise and ReadPage see a ready display. In the destructor body, Menus().Reset() and the cache clears run before the Display member is destroyed, which matches today's order: the caches clear while the display still exists, and the local Display dies at function exit. Also, BM_MenuFrame currently takes the root pointer before calling Activate. With the holder, activation happens first and the pointer is fetched afterwards, which is fine because Activate does not replace the root object.

In BM_MenuFrame the draw call now reaches the back picture through page.display. BM_MenuNavigation just opens the page and keeps its MenuKeys loop unchanged. I'll check for a test that runs both benchmarks back to back, so I can confirm that the second one starts from a clean Menus() state and empty caches, and that the results are unaffected.